The table of closing scenes (each a window, an action and a dialog expected to come up and then be closed) leaves some failure paths out. Nothing drives the EEPROM programmer's read when it is stopped partway or when the board never answers. Nothing drives the content editor when someone types into a routine that is locked. Nothing drives the firmware loader's download when the board does not answer. These dialogs should be covered like the others, so that a regression in how they appear or close is caught.

The programmer, editor and loader row lists already cover many failure dialogs: verify, a buffer not written, settings of another panel, a file not read, a download without a file, and the port closed. Some paths that a user can hit are still missing. For the programmer I want two new rows. One clicks Read and then StopButton right away. The other sets the simulated board to `sim::Fault::ErrorEnding` with -1 before clicking Read, which I read as making every reply end in error. Both then call `waitForTheDialog`, because the dialog comes out of the asynchronous exchange and not out of the click itself.

The loader's download needs a file loaded first. Otherwise it falls into the "download without a file" row that already exists. So I queue a small valid hex file (one data record and an end record) on `s.dialogs.files`, click loadeefile, then click Prog and wait. I deliberately leave the board with no fault here. I assume the simulated board gives no reply to the download. That is why the row is named "not answered", but I still need to confirm the board's default behaviour for firmware downloads. If it does answer, the row would need a fault set.

For the editor, TB_EventContent_0 is the locked routine. I focus it and send a key press with `QTest::keyClick` rather than calling setPlainText, because the lock should react to user input. I don't wait for the dialog in that row, since the refusal is probably synchronous, like the other editor rows that just click. In every case the test should pin down that exactly the expected dialog appears and that the window closes cleanly afterwards. The register console's rows are being extended alongside these, using the same fault mechanism.